The encoder benchmark always runs every row: AAC, MP3, and both rate-converter directions, each for several rounds. Checking one codec after touching it means waiting for all the others too. I want to run only the rows I care about by giving a name fragment on the command line, while a plain run still does everything.

Right now main takes no arguments. It builds the case table, then loops over every Case for kRounds (5) rounds, timing ours against ffmpeg and printing medians. The rows can't be narrowed, so a quick check of one codec pays for the whole run. The simplest fix that fits the table is a substring match on c.what against argv[1]. With no argument I match against an empty string. strstr with an empty needle always matches, so the default behaviour stays "run all" and needs no special case. A substring match means "AAC", "MP3" or "rate" pick sensible groups without a new flag syntax, and it needs <cstring>.

There is one dependency I have to respect. The 48 → 44.1 kHz row reads the 48 kHz file that the 44.1 → 48 kHz row's ffmpeg run wrote. Filtering to only the second row would leave it without input. I'll note this in the header comment and point out that "rate" selects both. The names probably need a look to make sure both rate rows contain that word. A quick manual check should confirm three things: no argument still runs every row, "MP3" runs only the MP3 row, and "rate" runs both converter rows in order.